The tetrachoric correlation estimate goes wrong for near-perfect 2×2 tables when both thresholds sit at zero (a == d and b == c). In that case r is computed from the concordant cell proportion through a cosine. When the discordant cells are tiny, say around 1e-30 next to proportions of 0.5, the information is lost to rounding, so r comes out as exactly ±1. The standard error then divides by zero, because sqrt(1 − r²) is zero, and comes out as NaN or inf. Both the estimate and its standard error should stay finite and accurate for these extreme but valid tables.

In the symmetric branch, where a == d and b == c, the code sets r = −cos(2π·target). Here target is a diagonal cell's proportion, which for both thresholds at zero equals acos(−r)/2π. The off-diagonal cell equals acos(r)/2π. When the off-diagonal cell is about 1e-30 of n, the diagonal cell rounds to exactly 0.5, and the cosine returns r = ±1 with the small cell's information gone. The fix is to take r from whichever cell is smaller. For the off-diagonal cell, r = cos(2π·discordant), and a tiny argument is not first rounded away against 0.5. The "discordant" cell depends on whether the table was swapped earlier, so I pick a1 when swapped and b1 otherwise, divided by n. If discordant is not below target, I keep the existing formula. Either cell would give the same value mathematically; only precision differs.

Even so, r can still round to exactly ±1 when the discordant mass is far below double epsilon relative to 1. Then s = sqrt(1 − r²) is zero, and both (h − r·k)/s and BivariateDensity(h, k, r) break down. Rather than clamping r away from ±1, which would report a fake correlation, I guard the standard-error block with s > 0. Otherwise the standard error stays at its prior value, which I take to be 0, the same as for an empty diagonal. The initialisation of standardError still needs a check to confirm it really defaults to 0. standardErrorAtZero does not depend on r and needs no change.

Tests should cover a symmetric table with b = c ≈ 1e-30·a. They should check that r is finite and close to cos(2π·b/n), and that the standard error is finite. They should also cover a table where r rounds to exactly ±1 and confirm a standard error of 0, not NaN. Finally, an ordinary symmetric table should give the same result as before, through both branches, including a swapped orientation.